Several declarations and calls in the SMS store code, including the FakeSmsStore test double, run past the project's line-length limit. That makes them hard to read and probably trips the formatting check. They should be re-wrapped to fit, with no change in behaviour.

FakeSmsStore overrides the SmsStore interface. Its insertWarning and insertReceived declarations sit on lines longer than the rest of the code allows. The same long signatures appear in SmsStore, in SqlSmsStore, in the fake's out-of-line definitions, and in a few TSMS expressions. I want to break only at parameter boundaries, so each signature keeps exactly the same types, order, const qualifiers and override specifiers. If anything but whitespace changed, an override could stop matching the interface.

I am re-wrapping the lines rather than raising the column limit, because the limit is probably deliberate and most of the code already fits it. The remaining long lines should match what the formatter would produce. Then a later formatting run leaves these files alone and future diffs stay clean.

This touches no logic, so no new test is needed. The check is that everything still compiles, the existing store and service tests pass as before, and the formatter reports no further changes.